Several sources, including the frame conversion tests, do not match the project's formatter settings. Single-line loop bodies, case labels with statements on the same line, hand-aligned trailing comments and packed initializer tables are all things the formatter rewrites. As a result, anyone who runs it on a file they touch gets unrelated layout changes mixed into their work, and any formatting check fails. The tree should come out unchanged when the formatter runs, with no change to behaviour, so that later changes show only what they actually change.

The code behaves correctly. The problem is only how it is laid out. In the conversion test file, RandomBytes and two other loops put their bodies on the same line as the `for`. The switch in WholeFramesEqualReferenceAtOddSizes packs each case label, its ASSERT_TRUE and its `break` onto one line, and the lambda in ImagesOfARegionFollowThePlaneStride does the same with `return`. The trailing comments in the FixedPixelValues table are aligned by hand, and one of them is a column off. The expected byte vector in Yuy2PacksAndAveragesChromaRows is laid out by hand as one picture row per line. The formatter would reflow all of these, and the same kinds of lines turn up in the other sources that change with this one.

I want to run the formatter and accept what it produces, not edit the layout by hand. The goal is a tree where running the formatter again changes nothing. Any hand edit that departs from its output would just be rewritten on the next run. So I run it over these files and check that every change is whitespace or line breaking only.

The one place where I hesitate is the Yuy2 expected vector. Today each line of that literal matches one output row of the YUY2 frame, and that makes the test easy to read. The formatter breaks it into two-element lines. I could protect the block with a formatter-off region. That would add a special case to the file, though, and the comments still show where each row ends: they stay on the last pair of row 0, row 2 and the copied last row. The values and their order do not change, so I accept the reflow. The images table of Case entries also goes to one entry per line, and that reads fine.

I need to confirm that nothing changes meaning. Splitting the case labels in the switch keeps each `break`, so there is no new fall-through. ASSERT_TRUE still returns from the enclosing lambda or test body in the same way. In convertTight, each case still returns the result of its own Convert call. The loop bodies split onto their own lines are still single statements with no braces, so the scope of each loop is unchanged. The expected byte list keeps the same count and sequence, including the uint8_t casts of avgU0, avgV0, avgU1 and avgV1. Only comment alignment and spacing change, for example the two spaces before the namespace-closing comment.

The same pass covers the other sources. In the benchmark, the template header for MsPerFrame goes onto one line and its switch is split in the same way as the test's. The AC3 transform code gets its one-line loops and `if` bodies split, and the signature of Ac3TransformOverlap is joined onto one line. The mux timestamp writers get their trailing comments realigned, and one long assignment is wrapped. The layer-one MPEG audio decoder gets two spaces before its trailing comments. There are probably other files in the tree with the same drift, and they still need a look with the formatter in check mode.

No new test is needed, because no logic changes. The existing suite is what proves that. WholeFramesEqualReferenceAtOddSizes, RgbFollowsBt601Formulas, FixedPixelValues, Yuy2PacksAndAveragesChromaRows and ImagesOfARegionFollowThePlaneStride should build and pass exactly as before. The real acceptance check is that a formatter check over the touched files reports nothing, and that a second run of the formatter makes no further edits.